On a Wayland desktop the program runs as a native Wayland client. Wayland does not let windows place themselves, so the analysis window does not open centred and the guide is not put over it. When the session also has Xwayland, the program should go through X so that this placement works. If the user has chosen a window system through QT_QPA_PLATFORM, that choice must still be respected. A session that has only Wayland, or no display at all, should keep whatever Qt would pick by itself.

Right now runProgram builds the QApplication and lets Qt pick the platform plugin. On a Wayland session that has Xwayland, Qt picks wayland, and then our window positioning does nothing. The fix is to set QT_QPA_PLATFORM to xcb before the application is created, but only when it is actually needed. I'll put the decision in a free function, preferredPlatform. It takes the user's chosen value, DISPLAY and WAYLAND_DISPLAY as byte arrays and returns either xcb or an empty result meaning "leave it to Qt". Keeping it pure means it can be tested without touching the environment or starting a display.

The rule is simple: if nothing was chosen and DISPLAY is non-empty, return xcb. Otherwise return empty, and runProgram only calls qputenv when the result is non-empty. The Wayland display name turns out not to matter to the decision. DISPLAY alone tells me whether X is reachable, whether the session is plain X or Wayland with Xwayland. I still keep the parameter so the signature describes the full situation and the callers stay readable. I considered forcing xcb whenever WAYLAND_DISPLAY is set, but that would break Wayland-only sessions. Overriding an explicit QT_QPA_PLATFORM would also break the offscreen runs the tests rely on.

The program test should be table-driven and cover these cases:
- Wayland with Xwayland gives xcb.
- X alone gives xcb.
- Wayland alone gives empty.
- No display gives empty.
- A user who chose wayland, or chose offscreen, gets empty even when DISPLAY is set.

The header needs QByteArray, and the test file needs Qt::StringLiterals for the _ba literals.